On Windows, sonpix cannot work with files whose names contain characters outside the system's ANSI code page. Such names cannot be opened, checked or written. The tool's messages are also inconsistent: paths are turned into UTF-8 for display, but system error text is left in the ANSI encoding. Any valid file name should work for create and check on Windows, whatever the code page, just as on Linux. Every path and reason the tool prints should come out as UTF-8. This matters for users in any locale and for scripts that parse the output.

Today the Windows branch of this file passes std::string paths straight to the ANSI entry points: CreateFileA for reading, for the temporary file and for SameFile, GetFileAttributesA in PathExists and IsFolder, and MoveFileExA in Commit. So a path here means bytes in the active code page, and any name that code page cannot express is lost before it reaches the file system. PathForDisplay exists only to patch over this for output. It converts the ANSI path to UTF-16 and then to UTF-8 so that messages print properly. SystemReason, however, uses FormatMessageA, so the reason that follows the path in the same line is still ANSI.

I want one rule on both systems: a path in the program is UTF-8. On Windows it becomes UTF-16 at the point of each call through the wide functions, using a UTF-8 to UTF-16 helper from the project's Utf16 header. SystemReason switches to FormatMessageW and converts the message to UTF-8 with the reverse helper. The trailing newline, carriage return and full-stop trimming stays as it is. Once paths are already UTF-8, PathForDisplay has no purpose and goes. The create and check commands then print the path they were given directly. TInput no longer needs a separate name field, and RunCheck prints the file string itself.

I could keep the A calls and only improve the display conversion, but that cannot open a file the code page cannot name. Setting the process code page to UTF-8 through a manifest would depend on the Windows version and would not help under every loader. Explicit wide calls work everywhere.

One easy-to-miss spot is the TPendingFile destructor. It uses std::remove, which on Windows reads its argument as ANSI. With UTF-8 names it would fail to delete a leftover temporary beside a non-ANSI output file. I replace it with DeleteFileW on Windows and ::unlink on Linux, so cstdio is no longer needed. UTF-8 also makes the byte-wise separator scan in IsSeparator, FolderPart and JoinPath more reliable: UTF-8 continuation bytes are never '\\' or '/', whereas some double-byte ANSI code pages can use 0x5C as a trail byte. I still need to check what Utf8ToUtf16 does with malformed input; an empty result would give a confusing "not found" rather than a crash.

The key dependency is elsewhere. The command-line arguments must reach TCliArgs as UTF-8. If main still receives ANSI argv, nothing here helps, so the entry point probably has to read the wide command line and convert it. The output side matters too: bytes written to the console should be UTF-8, and the stream setup likely needs a look.

The Wine test should pin down the whole path. It should start the tool with a wide command line naming files outside the ANSI code page, check that create and check succeed on them, and check that the redirected output contains those names as UTF-8. That needs small ANSI-to-wide and wide-to-UTF-8 helpers in the test, plus a wide RunTool overload with the old string form forwarding to it. Under Wine, a console of the tool's own keeps the redirected handles open briefly after exit, which blocks removing the scratch folder. So the test starts the tool with DETACHED_PROCESS instead of CREATE_NO_WINDOW.